Inputs that are each given and positive but describe no real fluid or duty still run through to a result. A duty of 1E-300 kW, a plate-side density of 1E-300 kg/m3, or a plate heat capacity of 1E-300 J/(kg K) ends in an exchanger whose figures are beyond any measurement. Such a run should report no exchanger: zero plates and error 103. That way nobody reads a meaningless design, rating or selection as a real answer.

The test file already has refused inputs, such as a negative duty that keeps its capacity as given. It also has the opposite check, that an answer with a result carries no error 103. Tiny positive values pass the present refusals because they are neither missing nor negative. The solvers then carry them into plate counts and areas that cannot be stated, so the result looks like an exchanger when it is not one. I want these cases to end the way an impossible duty ends: Number_of_plates is 0 and error 103 is raised, meaning there is no exchanger. I don't want to refuse them as bad input. The preparation code is getting checks that the values can describe a real duty and a buildable exchanger, such as ProcessValuesPhysical and PassCountBuildable. Those are tested on their own, so this file only needs the end-to-end behaviour.

The test should cover every driver that can meet such a value. For the duty that means condenser design, the zero-duty condenser selection, and liquid-liquid design. For the plate density it means condenser rating and selection, and for the plate specific heat it means the R22 evaporator selection. I build each variant from the stored golden input with one field changed, run the duty, and assert zero plates and error 103. The message carries the variant name and the output text so a failure is easy to read. Whether each driver actually reaches 103 for these figures, and not some other error, still needs checking against the solvers.